The base64url helpers sit in the command-line namespace. Yet the batch/session code, benches, fuzzers and tests use them as general codec functions, so everything that encodes or decodes has to reach into the CLI layer. I want them callable as plain library functions at the top-level kestrove namespace.

Right now this test's helpers, b64 for bytes and for text plus unb64, call kestrove::cli::base64Encode and kestrove::cli::base64DecodeOne. The batch code's response builder and the field decoder do the same, and so do the benches, the fuzz harness and the other tests. None of that code is really CLI code. It only wants the codec, and reaching it through cli:: ties the layers together for no reason. Moving base64Encode, base64DecodeOne and base64Decode up into kestrove lets callers name them directly. I am doing that rather than adding forwarding aliases in cli, which would leave two spellings around.

The behaviour must not change. unb64 still expects a value and returns an empty string when decoding fails. The encoders still take both byte vectors and views from asBytes. Every caller has to be updated in the same change, and the header that declares these functions needs a look so the includes still resolve. The existing round-trip tests and the fuzz checks on decoded length and re-encoding should keep passing as they are, and they pin down that only the name moved.